The window shell's code lives in the same `quarnel_desk::shell` namespace as the shell interface it implements, so the two blur together. The shell also exposes internals in its headers, such as the automation variable constant and `parse_message`. Give the window shell its own namespace and keep those details private to their source files.

Today the GTK shell header declares `run(Builder, AppConfig)` inside `quarnel_desk::shell::gtk_shell`, so the types from desk/src/shell.hpp resolve without qualification. That is exactly the problem: the implementation and the interface share a namespace. The header also publishes `AUTOMATION_VARIABLE`, which only the GTK source reads, and the services header exposes `parse_message`. I'll move the window shell into `quarnel_desk::window_shell` and qualify `shell::Builder` and `shell::AppConfig` in the signature. In the .cpp files I'll pull the needed names in with using-declarations rather than qualifying every use. The automation constant moves into the anonymous namespace of the GTK source. The header comment keeps the "1" meaning of `QUARNEL_DESK_AUTOMATION`, since users set that variable by name.

Everything that names these namespaces has to follow. That covers main's call to `window_shell::gtk_shell::run`, the services, dialog and embedded-asset sources and tests, and the bridge-to-`page_wire` rename that goes along with it. `parse_message` moves into the anonymous namespace. Any test that calls it directly would probably need to exercise it through `Services::handle` instead, which is worth checking. Behaviour should not change, so the existing tests building and passing is the check that matters.